When a line from a restored configuration file fails, the "Restore configuration failed, cmd:" log entry prints the whole command line, including any ONU LOID password. Failed lines should still be logged, but with the secret masked.

The config script replay runs each line through the command engine. On failure it logs "Restore configuration failed, cmd:" followed by the text. For "auth ctc-mode add-loid <loid> password <pw>" and "auth ctc-mode delete-loid <loid> <pw>", that text carries the password in plain view. The switch writer already masks user passwords as "********", so the restore log should hide secrets the same way. I mask only the log text and leave the line that gets run unchanged. The loid itself stays visible, since it is an identifier, not a secret.

The edge cases to cover are add-loid with "password" and a value, add-loid without one, and delete-loid, where the secret is the trailing word with no keyword before it. The test should replay these three lines in a tree where none of the commands exist, so every line fails and the result is 1. It should then check the exact logged strings. They show the masked word, no trailing whitespace, and the no-password line left as it is.